The scaled-value underflow test flags a member as underflowing whenever its smaller part is at or below the bound, even when its larger part, and so its magnitude, is comfortably above it. Members that are fine get zeroed. Only members whose magnitude really underflows on rescaling should be flagged. This caller must also keep compiling now that the Airy term generator takes its order in two parts.

Today cbes_underflow_check first returns early only when the smaller of |Re y| and |Im y| exceeds ascle. Otherwise it sets nz = 1 if the larger part is below small/tol. With the tolerances in use, small/tol is vast, so a value with an imaginary part at ascle and a real part far above it, though below ascle/tol, gets nz = 1. That is the old "or lose its phase" behaviour. It throws away members whose magnitude survives the rescale. I want the magnitude alone to decide. I'll return early when the larger part exceeds ascle. The big < small/tol test then applies only when both parts are at most ascle. A bound hit exactly, big == ascle, is still tested. A test should pin three cases. One part is above ascle and the other below: nz = 0. Both parts are below ascle and comparable: nz = 1. Both are below ascle but the smaller is negligible beside the larger: nz = 0. The header comment is updated to match.

cbes_airy_terms now takes a TwoDoubles order, hi + lo. This lets it form 1 - zb² in double-double near the turning point. leading_exponent has only the double gnu, so I pass {gnu, 0.0}. That keeps its behaviour at the rounded order. Whether this caller should carry a low part later probably needs a look, but it is not needed here.